Today the program keeps gamelist.ini, skin/ and images/ beside its own executable, and it returns to that folder after launching an emulator. That is fine in a build tree or a private copy. Once installed, though, the executable sits in a system bin/ directory, which is no place for per-user files. Installed copies should keep these files in the user's data directory instead. Build-tree and standalone copies should keep working as they do now.

Every place that needs the user's files builds the path from programDirectory(). That covers the default skin directory, defaultGameListPath(), the picture dialog's starting folder, and the directory set back after launch(). I want one function, dataDirectory(), that callers use instead. It decides by layout, not by permissions: the program counts as installed when its folder is named bin and a sibling share/arcavio exists. Checking writability would mislead, because root can write to /usr/bin. Installed copies use $XDG_DATA_HOME/arcavio when that is absolute, otherwise home/.local/share/arcavio. The result is empty when neither is absolute. I split the pure rule into isInstalledLayout and dataDirectoryFor(programDirectory, xdgDataHome, home) so tests can pin it without touching the environment. homeDirectory() falls back to the passwd entry when $HOME is unset or relative.

dataDirectory() itself creates nothing. makeDataDirectory() builds it with createDirectories(), which makes missing parents recursively and tolerates an EEXIST race. It throws InOutError naming the first path it could not make, and says "a file stands in its place" when a non-directory is already there, leaving that entry untouched. The first-start workspace setup also needs makeExecutable for the MAME wrapper script. Tests should cover the layout rule, the fallbacks for relative or empty values, and the refusal when a file occupies the path.